When a handler's reply cannot be sent, it is silently dropped. The transport may refuse it because it is too large or the send queue is full, or writing it may fail. The requester then waits until its time limit runs out with no explanation. The requester should instead get a prompt failure that carries text saying why the reply could not be sent. A trace-server test path also needs to be able to see that failure.

Today, when deliver has a reply, it enqueues it only if the virtual connection is up and ignores what enqueueAndFlush returns. A refused reply vanishes, and the sender blocks in awaitResponse until it times out. On the sending side, sendNamed reads the reply fields inline, logs them and hands them back. It cannot tell a real reply from anything else. I want the replying side to send a small error reply instead: same sequence, a body written by a virtual writeErrorReply. The generated set's version puts the text under a dictionary field that no reply carries. Each set names that field by overriding errorReplyField, and it is null when the set has no such field. Reply readers then just see absent fields, as with a refused message.

On the sending side I'll move the read-and-log step out of sendNamed into takeReply, so that a trace-server helper sending a raw body can reuse it. takeReply checks for the error field only for Binary-form sets, and only when its tag exists in the set's own numbering. When the field is found, it puts the text in the reply record under that field name, sets QTP_ERR_STATE and returns false. A test should pin down that an oversize reply makes the send fail quickly, carrying the explanatory text, and that ordinary replies still come back true.